The simulated host can record the calls a plug-in makes during a session script, but the record is hard to read. A trace should name each message the plug-in sends instead of showing a bare code. It should show the options the plug-in passed and the values the host wrote back. It should also show what came back through any XML or settings record. Without this, a failing script means decoding hex codes by hand. The trace must not break on codes, options or records the contract does not know, or on null ones. It should print them plainly.

Today the message codes of the host contract are spread across several places. The widget header has its own WidgetMessage enum for MQWidget_Value. The ABI header holds the XML channel codes (kXmlAddChild, kXmlFindChild, kXmlSetText and the rest) and the two MQ_SendMessage codes. The simulated document keeps kUniqueIDValue and kExemptValue for MQObj_GetIntValue. The tests use their own button constants such as simhost::kCtrl, and a literal event code array. Some tests even pass 0x302 where they mean "set value". A trace printer has no single place to turn a number into a word. That is probably why recorded calls come out numeric or only half described.

I want one header of contract codes that both the plug-in and the simulated host include. It would hold the widget, XML, host message and object value codes, the key and button bits, and a table pairing each event code with its name (kEventNames with a CodeName entry). The hostile host test can then build its code list from that table plus codes no event has. It stops keeping a hand copy that can drift. A separate name table inside the trace printer would be the obvious shortcut, but it would be a third copy of the contract. The codes the plug-in sends and the names the trace prints would no longer be guaranteed to agree. The old definitions go away and every user switches to the shared names, for example kWidgetSetValue, kObjectUniqueID and kCtrlKey.

The formatting should be pure functions over the raw arguments, one each for widget messages, host messages, XML messages and object values. That way they can be tested without a session. For a widget call the text is the ID, then the message name, then each option as "name" = value. Values the host filled in get an arrow, as in "id" -> 1007. Handlers print as <function> and <address>, so the output does not depend on pointers. XML records print the child name, and whether the found or added element is null or a real element. The settings message prints the root and plug-in settings elements it handed back.

Edge cases decide much of the design. An unknown code prints as "message" followed by its decimal value. An option the contract does not type prints "?". A null option value prints "null". A null option array prints ", null options" after the message. A null record prints ", null record". A null text in a set-text record prints "set text null". Object value codes with no name print as the number alone. Timing matters too. A call's result is known only when it returns, but a modal run contains other calls. So the modal line should hold its place at the start of the run and be filled in on return, with "result" -> 1 showing before the toggles the user made inside it. I mean to reserve the entry when the call starts and write its text when the call ends, through a scoped recorder. If the trace is cleared while such a call is still open, the late write must not overwrite whatever was recorded since the clear.

The script test should run a full session with tracing on: clicks, a message box answered ok, a dialog with a toggle and escape, a right-click at a position, and a window close and exit. It should then look for the expected lines in full. These include the get-int unique ID, the create, attach, set title and set position calls, the handler registration, the deactivated and settings messages, and the XML find, add and set-text calls. The test should check the order of the modal, toggle and close lines. It should also scan every MQWidget_Value line and require a letter after the ID, so that no code ever prints as a bare number.

Direct tests of the formatters should pin the fallback texts: an unknown widget code with mixed options, null options, an unknown host message, a null host record, a null XML text, a null XML record, an unknown XML code, and a plain object value. One more test should clear the trace inside an open traced call, record a new call, and check that only the new call remains.